In the room editor, pressing a handle and letting go without really moving it, or dragging something away and back to where it started, leaves the room marked as having unsaved changes even though nothing changed and no undo step is kept. A room that was clean before such an edit should be clean after it, so that "unsaved" only ever means a real difference from what is on disk.

Right now EditHistory::begin opens a step and the scene gets marked dirty while the edit is live. When EditHistory::end finds that nothing changed, it deletes the step and returns, but it never clears the dirty flag. So a clicked handle, a one-pixel tremble, or a name typed back as it was leaves a room that looks edited and has nothing to undo. I can't decide in advance that a drag will come to nothing, and the room should still read as dirty while the object is away. So the only place to fix this is end. In begin I'll record whether the room was clean when the step opened. In end, when nothing changed, I'll clear the dirty flag only if it was clean then and position_ still equals savedPosition_. A room that already had unsaved edits stays dirty.

The test selects the chest and covers two cases. In the first, a handle is pressed, jiggled within one room pixel and released. In the second, a handle is dragged to another point and back. It should assert that the room is dirty while the handle is away, and that after release the room is not dirty and history.count() is 0.